When I type a phone number that I dialled before without a name attached, the search shows two offers that say the same thing: dial the typed number, and dial the same number from recent calls. The duplicate should go. A recent entry that has a name, or that is a different number, should still be offered.

Today offersFor pushes a typed offer first when the trimmed text is a typed number and is not unsafe. It then walks every ranked entry and skips only those with an empty or unsafe number. A nameless recent entry for "030 1234" therefore yields a second offer next to the typed "0301234". The two differ only in spacing, so comparing the raw strings would miss the match.

My plan is to compute the digits of the typed text once with directory::numberDigits, and only when the typed offer is actually made. Inside the loop I skip an entry when its trimmed name is empty and its digits equal the typed digits. I could instead drop the typed offer whenever a matching entry exists. But the typed offer comes first, in the settings language, and the existing test relies on that order.

The test should pin three cases. A nameless "030 1234" against "0301234" gives one offer. A named Anna entry with the same number still gives two. A nameless entry against "030123", a different number, also gives two.